When a queue's folder or its database file is opened and something is found already in place, we assume it is durable and move on. It may not be: an earlier opening can have made that folder or file and then failed while flushing the folder that holds it. A later opening that succeeds leaves that entry unflushed, and a power cut can still take it, along with the queue kept in it. Reopening should make anything found in place as durable as if it had just been made.

Today `create_private_directories` returns 0 at once when the whole path is already a directory. Otherwise it walks the path, calling `mkdir` with mode 0700 and flushing the parent of each folder it makes. Any existing part is only checked with `is_directory` and skipped. `prepare_private_file` behaves the same way: on `EEXIST` it just reopens the file. The trouble is an earlier opening that made an entry and then hit an error in `flush_folder`. It returned before that entry was durable. The next opening finds the entry and treats it as settled, so its durability rests on nothing.

Flushing the parent of every existing component would be wasteful, and it isn't needed. A failed opening stops at the first failed flush, so only the deepest component found in place can be one of these unflushed leftovers. So I'll track the parent of the last existing part in an optional `found_in`. When `mkdir` succeeds below it, I flush `found_in` first, then clear it. That keeps the order right: the leftover becomes durable before anything new is made under it. If the loop ends with everything found, I flush `found_in`. The early return for an existing directory becomes a flush of its parent. In `prepare_private_file`, on `EEXIST` I flush the file's parent before reopening. Every flush error is passed back as an errno, as before.

Tests should check that reopening after an injected flush failure flushes the right folders in the right order, and that flush errors are returned. A path that is all new should see no extra flushes.